When a signal ends the process while an archive is being written, the cleanup that cuts back an append or deletes the temporary file must run on the main thread. Compression worker threads can take that signal instead, and then a worker's write can land after the cleanup has run. The signals should always reach the main thread, so that the cleanup happens before anything else is written.

Today start_one in the worker pool allocates an LzwWorkspace and emplaces a std::thread running worker_main. The thread inherits the caller's signal mask. On POSIX the kernel can therefore deliver SIGINT, SIGTERM and the other handled signals to any worker. If a worker runs end_by_signal, the main thread keeps writing while the file is truncated or unlinked. I plan to block the handled signals around the thread's creation, so the worker starts with them masked, and to restore the mask right after. The restore has to happen on both paths, in the catch and after a successful emplace.

Blocking inside worker_main would leave a window right after the thread starts. Blocking across the emplace closes that window. The platform layer needs a block_end_signals(bool) that saves the old mask per thread, with pthread_sigmask on POSIX and a no-op on Windows, where the console handler runs on its own thread. A test should check that a spawned worker's mask includes the handled signals and that the caller's mask is unchanged afterwards, including when thread creation throws.